With continuous play on, the player moves on to the next list entry by itself when one ends, but the window only notices at its next tick. A key press or button in that short gap acts on the entry that just finished. Space, the arrow-key seeks, play and pause should all act on the entry actually being heard. A pause made during the gap should be kept.

Today the window takes over an ended entry only in tickMedia. When continuous play is on, it is not single-file mode 10, the list is not empty and ModuleMCI::IsMediaAtEnd reports the end, it calls UpdateMP3 for the next index, wrapping to 0, and always asks it to play. Between that moment and the next tick, PlayPause, SeekTo and the Left/Right keys all work on the old entry. The worst case is the arrow keys, which compute PositionMs() ± SeekStepMs from the ended entry's position and then seek in the wrong file. Resuming or pausing has the same problem.

I'll move the takeover check into its own method, TakeOverEndedEntry, and call it from the tick as well as at the start of each command that acts on playback. Each command then first catches up with what the device already did. The method also has to check InMediaMode, since a CD has no entries to advance. It reads whether the media is "paused" and passes !paused to UpdateMP3, so a pause made in the gap is kept and not overridden. The arrow keys need a new SeekBy that takes over the entry first and only then reads PositionMs. If I kept computing the target in keyPressEvent, the position would still come from the old entry. PlayPause must also return early while MessagesRun::Now(), like SeekTo does. A test should end an entry, press Right before the next tick, and check the seek lands in the new entry. It should also pause in the gap and check the new entry stays paused.